The recorder currently says nothing about what a camera is doing. No message appears when a camera loses signal or gets it back. No message appears when a recording file starts or ends, or whether it ended cleanly or was cut short. Nothing reports motion. I want each camera to carry its own motion settings, and motion events to reach the GUI. I also want a readable per-camera run log. When a recording is questioned later, the log should show the frames and time span of each file.

Right now the session header gives each planned camera only a device index and a DeviceEntry. Its file-finished callback carries just the slot, path and RecordingEnd, so nothing the session gets says how long a file covers or how many frames it holds. The host interface has no motion callback at all. The channel side is gaining a MotionDetector and a MotionSettings entry in ChannelConfig. That means the session has to supply those settings per camera, so the Camera struct gets a motion field that Start copies into config.motion. OnFileFinished grows startMs, endMs and frames to match the updated ICameraChannelHost. I add an OnMotion override and re-emit it as two signals. One is motionChanged for the live on/off state with its start time. The other is motionEvent for a finished event with its start and end.

For logging I want a stable human label per camera, "摄像头 N (name)" using the 1-based index. The file callbacks run on the channel thread, not the GUI thread, so I shouldn't rebuild that label from GUI state. I keep an m_titles vector filled once in Start and read it through a CameraTitle helper. Because it is only written before the channels start, reading it from worker threads is probably fine.

Signal loss is logged on any transition to Lost. Recovery is logged only when Live follows Lost, so the first connect stays quiet. Tests should check the new callback arguments and that clean and interrupted ends log differently. They should also check that motion callbacks become the right signal for the active flag.